Starting lumivex with no graphical display, for example on a server or a plain console, currently ends with Qt's cryptic message about platform plugins. It should instead exit with a clear explanation and point the user to what works without a window, such as the command-line tool or offscreen screenshots.

Right now main constructs QApplication immediately. When there is no display, Qt aborts the process with a platform-plugin error that means nothing to someone running the tool over SSH or on a text console. I want to check the environment before QApplication is built. If none of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set to a non-empty value, print a short explanation to stderr, name lumivex-cli and its subcommands, show the QT_QPA_PLATFORM=offscreen --screenshot form, and return 1. Treating an empty value as unset matters because an empty DISPLAY fails just like a missing one.

I rely on environment variables rather than trying to catch Qt's failure, because Qt exits inside the constructor and leaves no clean hook. Checking QT_QPA_PLATFORM first means an explicit offscreen or other platform choice still runs, so the screenshot path keeps working. The check only looks at whether variables are set. A DISPLAY that points at an unreachable server still fails the way it does today, and macOS or Windows builds probably need a look, since they use neither variable. A test should run the binary with all three variables cleared and expect exit code 1 and the hint on stderr. It should also check that QT_QPA_PLATFORM=offscreen gets past the check.